Today any texture format kind the upload and read-back do not recognise, including kindNone, is quietly treated as F16: the F16 converters run with an 8-byte texel, whatever the surface really holds. A bad or unset kind then produces garbage pixels rather than an error. I want the converters and texel size for each kind to come from one place that lists the kinds, and a kind without a listing to be refused with a clear "invalid call" report on both upload and download, before any surface work starts.

Right now FillSourceSurface and ReadBackRenderTarget lock the surface first, then call PackConverterOf or UnpackConverterOf with a static_cast of engine->formatKind. Both selectors are switches that end in a default branch handing back the F16 converter and texelBytesF16. So kindNone, or any value outside the known kinds, never fails. It gets an F16 conversion with the wrong texel size. The old dispatch test even writes this down with its "every other kind: F16" row.

I am moving the per-kind selection out of the converter source and into a table of format kinds, reached through a new header. The lookup returns nullptr for a kind that has no row. Its signature probably takes the kind directly, so the cast at the call sites goes. I still need to confirm the engine field's type. I could instead keep the switch and only change its default to return nullptr. But then the test helpers and the benchmark keep their own hand-written converter lists, and those can drift from the dispatch. With the table as the single source, the tests and the bench can enumerate it, naming each converter by the kinds that use it.

In both transfer functions I do the lookup first, right after the existing null checks and before LockRect, or before GetRenderTargetData on the download side. A missing converter then returns D3DERR_INVALIDCALL through ReportFailure with the matching errorUpload or errorDownload, and no surface is left locked on that path. I initialise texelBytes to zero so it is never read uninitialised if a lookup fails to set it. Doing the check after the lock would need an unlock on the failure branch, which is easy to get wrong.

Other code changes with this. The old PackConverterOf and UnpackConverterOf leave the converter source. The tests and the benchmark swap their fixed arrays for lists built from the table, and everything that included the converter header now takes the kinds header. The dispatch test should pin each kind's plain and SSE pack and unpack functions and texel sizes: F32 at 16 bytes; U16, S16 and U10 sharing the Int16 pack; U10 with its own unpack. It should also confirm that a kind with no row, such as kindNone, gets nullptr from both lookups.